The desk's types AnnouncerDesk and PlannedSheet, along with related desk code like MessageList, DeskCondition and the readout log, still live in the global namespace. DeskSettings already sits in desk. Move them into desk too, so all of the desk layer shares one namespace and stops crowding the global one. AnnouncerSession and every user have to follow.

AnnouncerSession holds a desk::DeskSettings but names AnnouncerDesk and PlannedSheet without a namespace, both in its accessors and in its members. Those members are m_desk, built from m_settings, and m_planned, built from m_desk. Once those classes live inside desk, the unqualified names no longer resolve, so every use needs the desk:: prefix. I could add a using-declaration instead, but that hides the very boundary the move is meant to show. Explicit qualification also matches how desk::DeskSettings and station::StationServer are already written here. The member order has to stay as it is, because construction order depends on it: settings first, then desk, then planned sheet, then station.

Elsewhere, forward declarations of PlannedSheet go inside namespace desk. StationServer's constructor and members, AnnouncerScreen, the delegate roles, the readoutlog calls and the test fixtures all need qualifying too. There is no new behaviour to test. A clean build plus the existing station tests passing is what confirms the move.